The setup screens carry their own copies of the apostrophe-refusing, length-limited text box and the button factory, and other modules keep near-identical copies of the same helpers. The screens that change the working year or application date each repeat the same "open only when no other screen is open" guard and menu unlocking. These copies can drift apart. The wanted outcome is one shared behaviour for each, so that every screen refuses, locks and unlocks the same way.

The setup module defines a private validator that accepts input only when its length is at most the limit and it has no apostrophe, plus makeTextField and makeButton (object name, minimum width 80). The student register module has the same validator under another name and the same button factory, also named makeButton. I want setup to re-export common::makeTextField and common::makeButton through using-declarations in its header, so existing callers in setup compile unchanged and the local definitions can go. Whether the shared versions keep the same rules (refuse a too-long paste whole instead of cutting it, and no apostrophe) still needs a look before I rely on them. frmMasAcademicYearChange, frmUtilApplicationDateChange and frmUtilApplicationDateSetup each run CheckOtherFormsOpen in Form_Activate. If another screen is open, they unload, refresh the background and show a refusal. Otherwise they call DisableMainMenus and set gblnExclusiveScreenOpen. In Form_Unload they clear the flag and re-enable the menus only if activation succeeded.

I am pulling this into a shared open helper that returns false on refusal and a matching close helper that takes whether the open succeeded. The order matters: the screen goes first and the message comes after, because the menus were never locked. Close always clears the flag but never enables menus it did not disable. Two of the screens passed MsgButtons::OK and MsgIcon::Information, while the shared helper calls MsgBox with the text alone. I still need to check that the defaults look the same. Tests should cover three things: a refused open returns false and leaves the menus and flag untouched; a successful open locks the menus; and closing after a refusal does not unlock them.